Every question put to the timed file system, such as inspecting a path, currently starts a fresh thread that is detached and then waited on up to a time limit. Starting a thread often costs more than answering the question, so ordinary file-system calls are slower than they need to be. Calls should reuse a thread that has just finished answering rather than starting a new one each time. The time limit and give-up behaviour must stay as they are, a question stuck for good must not block later ones, and destroying the file system must let any idle thread end.

Right now `Shared::ask` unlocks the mutex and starts a detached `std::thread`. That thread runs `answer`, takes the mutex, sets `call->finished` and notifies `call->done`. Then `ask` locks again and waits on `done` for at most `limit`, setting `givenUp` if time runs out. The thread captures `self` and `call` by shared pointer, and `answer` by value, so a thread held for good keeps only those. The cost comes from creating a thread for every question. The obvious fix is a thread pool. But a fixed pool goes wrong when a question hangs, because a hung worker blocks whatever is queued behind it, and that defeats the time limit.

My plan is to keep at most one idle thread. After a thread answers, it takes the mutex. If no other thread is already `waiting` and we are not `closing`, it sets `waiting` and waits on a new condition variable `handedOver` until `next` is set or `closing` is true. Then it takes `next` and answers that. `ask` is already called with the lock held. If a thread is waiting, `ask` clears `waiting`, stores the question in `next` and notifies one. Otherwise it starts a new thread running `answerQuestions`. A thread stuck on a given-up question never counts as waiting, so the next question simply gets a new thread, and only one thread is ever idle. Clearing `waiting` under the lock before handing over stops a second caller from overwriting `next`. I also no longer need to unlock around the handover, because `ask` releases the lock while it waits on `done`, so the worker can take it then.

The destructor has to set `closing` under the mutex and notify all, so the idle thread wakes up, sees that `next` is empty and exits, and no thread is left parked forever. Tests should check several things. Repeated calls give correct results. A call that hangs past `limit` still gives up, and the call after it still completes, on a new thread. Destroying the file system while a thread is idle lets that thread exit.